A value shown with its decimals can come out longer than the unit reader will accept, so a huge value in a grid cell cannot be typed or pasted back. What is shown must always read back exactly as the same value, however large it is.

Double2String formats the value in the unit with the requested precision and can add the unit name. It falls back to the shortest digits only when the caller's buffer is too small, and with no buffer it returns the long text as it is. The reader takes at most 256 characters of text and only 64 number characters. So a value like 1e300 in millimetres with 17 decimals, or even a 56-digit value with eight decimals, is shown but then refused on the way back. I'll raise the reader's number run to the whole text length. I'll share the 256 limit as vnunit::kMaxTypedLength and check it in Double2String too.

When the formatted text goes over that limit, I'll use shortestText(valueInUnit) and add nameSuffix(false), because the shortest digits never carry halvings. I'll do this before the buffer check, so the buffer fallback still works as it did. The header comment also needs updating. Tests should check that a 56-digit mm value reads back to what was shown, and that 1e300 and ±DBL_MAX-sized values give texts of 256 characters or fewer that read back exactly.